The movement-pattern and no-target tests build the second fighter as an ordinary fighter and then set its player number by hand wherever a test needs it to be a player to follow. That hand-patching is easy to forget, is repeated across tests, and can leave the fighter in a state that a real player never has. The rig should start with a genuine player as the companion, so that follow behaviour is exercised the way it happens in play.

Today PatternRig creates its companion with world.AddFighter using args with side 1, stores its status in t, and registers it as both a chara and the planner's target. Tests that drop the target and call BehaveWithoutTarget, such as the follow branch of DepthDetour, FollowsAPlayerAtItsStyleDistance and NoOneToFollowAndStandingBy, each assign rig.t->playerNo = 1 first, because the follow logic probably looks for a player and otherwise finds nobody. So the rig's "target or player it follows" is only a player by patching one field, and any other state a real player carries is missing.

I'll have the rig call world.AddPlayer with the same args instead. I assume that helper sets up the player number and whatever else a player has; I still need to check that it does set playerNo, and that it accepts FighterArgs with side 1. With that in place the per-test playerNo assignments go away, and the comment on the rig should describe the second fighter as a player. Tests that use the companion as an ordinary target must still pass, since a player can be a target too; I'll rerun the whole file to confirm no test depended on the companion not being a player. The no-target tests should keep pinning that the planner follows at its style distance and stands by when the player is out of play.